A message box with a short text, such as "OK.", comes out so narrow that the window manager cuts its title down to something like "R...r". Such boxes should always be wide enough to show their whole title, so users can read what the message is about.

Today the message box is sized only by its text and buttons, so a short text gives a narrow box. The title bar then has no room for the title beside the window manager's icon and buttons. The fixed-size dialogs have a related problem: setFixedSize(632, 448) and (632, 443) ignore what the layout needs when fonts are larger. For those I am routing through the new TailleAuMoins helper in Placement. It activates the layout and fixes the size at the design size expanded to minimumSizeHint. The grep pattern field's minimum width drops from 200 to 170, probably so that the design size still holds at normal fonts. The widening of the message box itself probably belongs in MessageCentre, and I still need to check exactly where it builds the QMessageBox.

The test pins down the message box case. A zero-delay QTimer::singleShot catches the active modal QMessageBox opened by MessageCentre("OK.", TBoutons::Ok). It records the box's width and measures the title in a bold copy of the box's font, because window managers often draw titles in bold. Then it accepts the box. The test requires the width to be at least the title's advance plus 150, a margin for the title bar's icon and buttons. If no modal box is found, the width stays 0 and the check fails instead of passing quietly. The failure message prints both numbers.